The wording of port-open failure messages is assembled inside the Windows port code. It has its own errno switch, its own device-list formatting and its own text lookups. The other platform code probably does the same, so the two can drift apart in what users read when a port will not open. I want one shared place to decide how a missing, denied, busy or otherwise unusable port is described. Each platform should supply only what truly differs: its reason text for an errno, and which message stands for "not a serial port". The Windows messages must read exactly as they do today.

Today this file does all the diagnosis wording itself. `DescribeOpenFailure` returns an empty string for errno 0. Otherwise it turns the errno into words with `SystemReason` and switches on the class of error. ENOENT, ENODEV and ENXIO pick `TEXT_OPEN_MISSING_NONE` when the device probe finds nothing, and otherwise `TEXT_OPEN_MISSING` with a list built by `DeviceList`. That list joins paths with ", " and appends the product name, or else the manufacturer, in parentheses. EACCES and EPERM map to `TEXT_OPEN_DENIED`, EBUSY maps to `TEXT_OPEN_BUSY`, and everything else maps to `TEXT_OPEN_OTHER`. `CheckDeviceAccess` only forwards `probe.accessErrno`, and `DescribeHeldPort` always returns empty. None of this is specific to Windows except the reason strings and the probes, which is why the logic belongs in shared code.

I plan to delete the formatting pieces here: the `Text` helper, `DeviceList`, `DescribeOpenFailure`, `CheckDeviceAccess` and `DescribeHeldPort`. The file then includes a shared open-problem header instead of the texts and link codec headers. `SystemReason` moves out of the anonymous namespace so shared code can call it. The file also exports one constant that names the "not a serial port" message. On Windows that is `TEXT_OPEN_OTHER`, because `ReadWriteAccess` reports ENOTTY for a handle that is not a character device or fails `GetCommState`, and the default branch already gave that text. I prefer a text-id constant over a virtual interface or a callback struct. The difference between platforms is one id, and a link-time symbol keeps the shared code simple.

The shared file now has to define the removed functions with the same behaviour. It must keep the empty result for errno 0, the two missing-port variants, the product-before-manufacturer choice, and the ", " separator. On Windows `CompetingHolders` still returns nothing, so the shared `DescribeHeldPort` must probably return empty when given no holders. The other platform's file needs the same trimming and must supply its own `SystemReason` and constant. I should also check that nothing else relied on these functions having internal linkage.

Tests should pin down the exact strings. I want errno 0 to give an empty result, and ENOENT to give both variants depending on whether the device list is empty. A device that has only a manufacturer should show that name. Denied, busy and ENOTTY should all resolve to the texts used before.